If a program stops while it holds the shared memory's lock during opening or emptying, every later program that opens the same block waits forever. That includes a module that is asked to close. The wait should end when a close is requested, and creation should then simply yield nothing instead of hanging.

Today TSharedMemory::Create takes byte 1 of the lock file with WaitLockByte and then byte 0 shared through holdAlone. Both calls block in the kernel with F_OFD_SETLKW and retry on EINTR. A signal handler therefore cannot end the wait. A holder that has stopped but not exited keeps the caller, for example TappevClass::mapList, stuck with no way out. I give Create an optional giveUp callback that is consulted while waiting. If it returns true, Create returns nullptr rather than throwing, because giving up is a requested outcome and not an error. The alternative is to rely on signals interrupting SETLKW, but that does not work once the handler resumes the call. WaitLockByte therefore has to poll with F_OFD_SETLK, treat EAGAIN, EACCES and EINTR as "busy", and check giveUp between sleeps.

Callers must now handle a null result. mapList passes CloseSignalled and returns nullptr. The header comment should say that the wait covers opening as well as emptying, and that a true giveUp makes Create give nothing. When both a lock failure and giveUp apply, the failure path should ask giveUp again before throwing, so that a signalled close never surfaces as an error. A test should hold byte 1 from another process, start Create with a giveUp that flips to true, and check that it returns nullptr promptly. A second test should check that with no giveUp the wait still continues until the lock is released.